When an import has to estimate the focus range, the program's memory footprint during the import is much larger than the work itself needs. Memory that one phase has already freed, mainly the decoders' images of several MB each, still counts while the next phase runs. I want the peak footprint during an import to reflect only what is actually live.

In Import, when the focus range has to be estimated, the code sweeps the cameras and has the assembler Place them into a SweepInput. It then runs EstimateFocusRange with options.threads, and afterwards carries on to the scale and aspect computation and, probably, a second round of decoding. The decoders' images are freed by the time the estimate starts, but glibc's allocator keeps per-thread freed memory for reuse instead of returning it. So the idle decoder buffers stay resident while the estimate allocates its own. Then the estimate's freed memory stays resident while the decoders allocate again. The footprint is roughly the sum of the phases when it should be their maximum.

I'll add a small helper that calls malloc_trim(0) from malloc.h and call it at the two phase boundaries. One call goes right after Place succeeds, before the estimate. The other goes after the estimate block, before decoding resumes. That second call also runs when no estimate was made, where it costs little. Tuning mallopt or swapping the allocator would be broader and harder to reason about. The trim is explicit and local. malloc.h is glibc-specific, so other platforms' builds still need a look. A test should check that the resident size after the estimate stays below the combined per-phase total, although that is hard to make deterministic.